The GLUT-style header defines only the arrow and page up/down special keys. Programs that handle function keys F1–F12 or Home, End and Insert in their special-key callbacks cannot build. They need those standard GLUT key names with their usual values.

Right now the special-key section defines GLUT_KEY_LEFT through GLUT_KEY_PAGE_DOWN as 100 to 105 and nothing else. Any code that refers to a function key or to Home, End or Insert fails to compile. I'm adding F1 through F12 as 1 to 12 and Home, End and Insert as 106, 107 and 108, which are the conventional GLUT numbers. I'm putting them alongside the existing defines rather than in a separate block. The comment will say these are all the page supplies, so readers know the list is meant to be complete and doesn't leave keys out by accident.

Defining the names is only half of it. Whatever turns native key events into special-key codes probably needs a look so these values actually reach the callback. Function keys use 1–12, so I need to confirm none of those numbers is already sent as a special code for something else. A test should press each new key and check that the callback receives exactly its defined value.